The service base class only holds the last error and logging. Each derived service has to do the same everyday work on its own: restarting a node and waiting for it to come back, the basic coupler identification, switching monitor and control mode, and converting device text between ANSI and wide strings. The code is duplicated and the results drift apart. I want the base class to do this once for every service. The restart wait should honour a connection setting named RestartTimeoutSeconds, so slow devices get more time. A program should be able to create and delete a concrete service through the library.

Right now CServiceBase has a defaulted constructor and mostly pure virtuals. The only shared behaviour is error storage and logging. The header is gaining real virtuals for the common operations: RestartSystem(position, seconds), BasicFbcIdentification, EnableBKMonitorMode and EnableBKControlMode, plus a set of PELORUS_ERROR_* codes for restart, reconnect, ping and mode failures. Those operations need a parameter channel and a few helpers that the base doesn't have yet. So the constructor stops being defaulted and creates m_pParamCom as a CParamComRegComBase bound to this. Copying is already deleted, which fits a base that owns that channel.

For the restart wait, the device reports how long it needs. Some installations need longer, so I read RestartTimeoutSeconds from the connection's settings. Only ZELL::CConnectionBase offers GetSettingsValue. I dynamic_cast GetConnection() to it, and a connection of any other kind simply contributes zero. I parse the text with wcstoul. Text that isn't a number gives 0, so the device value wins. I clamp the result to 86400 so a typo can't block the caller for days. The wait is the device value when force is set or when it is already at least the setting, and otherwise the setting. So the setting can only lengthen the wait, unless force is set. I considered always taking the maximum, but the force flag lets callers insist on the device's figure. The multiplication by 1000 stays within a DWORD: both the unsigned short device value and the clamped setting stay well under the limit. Each input and the final choice is logged, so a slow restart can be explained from the log.

For the text helpers, the identification answers come back as ANSI bytes, and the settings and output use wide strings. AnsiToWide and WideToAnsi use the two-call pattern with CP_ACP: first ask for the needed size, then convert. Null, empty input or a failed size query returns an empty string. Lengths are capped at 0x7FFFFFFF before the cast to int. The Clock.h and CodePage.h includes are probably what provide Sleep and the conversion calls on this platform. That still needs a look.

Beyond this file, derived services must drop their own copies of these routines where they duplicate the base. The library has to export CTCPIPService, CTCPIPServiceBase, CSIOService::ExecuteService and CParamComRegComBase. The simulator needs raw serial answers, the parameter checksum and a table-info override so the new paths can be driven.

The tests should check several things. The exported-symbols check should list the new classes. A CTCPIPService created through the library should identify the simulated device as order 0612-0001 with description "Simulated coupler", and be deleted cleanly through a CServiceBase pointer. Where practical, tests should also show that RestartTimeoutSeconds lengthens but never shortens the wait, and that force ignores it.